When the interface language is switched while the workbench is open, the tuning panel's Apply button, its tooltip and the range tooltips stay in the old language. The same is true of the results dock's title and buttons. They should follow the new language at once, the way the menus already do.

Right now TuningPanel sets the Apply text and tooltip once, in its constructor. Each row's low and high range fields get their tooltips once, in addRow. Nothing runs these tr() calls again, so a LanguageChange event leaves the old strings in place. I'll gather the translatable texts into one setTexts helper. The constructor calls it, and an overridden changeEvent calls it again on LanguageChange before passing the event on to QWidget. The range tooltips need a separate per-row helper, setRangeTips. addRow can call it for a new row, and setTexts can loop over rows_ so rows that already exist are retranslated too. The status line is different: it holds a message built at run time, so it keeps the language it was made in. I'll note that in the header.

ResultsDock gets the same treatment for its window title and its Keep, Clear and Stop buttons. MainWindow::retranslate should also refresh the edit state so the undo and redo items relabel. The language test should place an element so an undo step exists, open the results dock, and check that "Results", "Keep", "Apply" and "Undo: " appear in English.